Several FieldReader tests pack multiple conditions into one EXPECT_TRUE. When one of them fails, the output only says the combined expression was false. It does not say which part failed or what value came back, so a failure means re-running or adding prints. Each condition should get its own assertion that reports the actual and expected values. The coverage should stay the same.

In the number test, each sample is checked with a single EXPECT_TRUE that requires both fd.Single() to equal static_cast<Single>(value) and fd.Failed() to be false. The failure message prints the text and fd.Reason(), but never the Single that was actually parsed. In the line-ending test, one EXPECT_TRUE chains fd.Boolean(), !fd.Boolean() and fd.Line() == 3. A failure there gives no hint of which boolean was wrong or what line the reader reported. I'll split these into EXPECT_EQ(fd.Single(), ...) plus EXPECT_FALSE(fd.Failed()), and into EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ(fd.Line(), 3). That way gtest prints the values. The same cleanup is probably going on in the other test files.

The order of evaluation matters because FieldReader is stateful. Each Boolean() call consumes a field, and Line() depends on how far the reader has read. With &&, a false first operand short-circuits, so the later reads never happen. Separate statements always run all three reads in sequence, which is the intended behaviour. In the number loop, Single() must still be called before Failed() is checked, so that statement order stays. The message on the Failed() line keeps the text and Reason(), and the value line keeps the text so a bad sample can be identified. Nothing outside the tests changes, and the assertions pin down the same behaviour as before.